The room emulator's discovery responder only hears requests sent to its bound address or broadcast, so clients that discover rooms by sending to a multicast group never get an answer from it. I want the emulator to optionally listen on an IPv4 multicast group given on the command line, joined on the interface of the bind address. That way multicast discovery can be tested against it like the real device.

Today DiscoveryResponder::bind binds the UDP socket to m_options.bind on udpPort, shared when udpShare is set, and does nothing more. A datagram sent to a multicast group carries the group as its destination, not the --bind address, so a socket bound to a unicast address such as the default localhost never receives it. To hear group traffic, the socket has to bind to AnyIPv4 whenever a group is configured and then join the group. The group lives in a new multicastGroup field of EmulatorOptions. The parser fills it from an option and rejects anything that is not an IPv4 multicast address. When no group is set, the bind uses m_options.bind as before.

The group should be joined on the interface that owns the --bind address. That keeps the configured interface meaningful and avoids depending on the OS default route. I find that interface by scanning QNetworkInterface::allInterfaces for an address entry equal to the bind address. If none matches, for example when the bind address is itself a wildcard, I fall back to the joinMulticastGroup overload without an interface and let the system pick. A failed join has to fail bind() with an error naming the group and the socket's errorString, the same way a bind failure does. Binding to all addresses also means unicast requests to other local addresses now reach the emulator, which is acceptable. A test should check that a request sent to the group gets a reply, and that an invalid group is refused at parse time.